Right-clicking a recording in the file list does nothing today. Users want a per-row context menu that exports that recording's track as GPX or KML, or builds an evidence package, without first loading and navigating to it. The menu must follow the interface language.

CFileListCtrl is a QTreeView subclass that only draws rows, fits its first column on resize and reports row selection and header clicks. It has no context-menu handling, so there is no per-row way to reach the export features. I'll override contextMenuEvent, take indexAt on the viewport position, and ignore empty areas or a disabled list. I'll use the project's CMovieMenu rather than a bare QMenu so it matches the other menus. The list should only emit TrackMenuChosen(row, item) and leave the exporting to CtarnicDlg, which probably connects it to an OnTrackMenu slot in its desktop setup.

I'll make ShowTrackMenu public, bounds-check the row against RowCount, and shift the ids by one so zero means nothing was chosen. TrackMenuText is static, returns empty for items out of range, and picks English or Japanese by SelectedUiTextColumn. That way a test can find the menu actions by their text. The test should send a real QContextMenuEvent to the viewport and choose an item. It should then check that the GPX written matches what kirvano-cli produces and that the evidence package passes verify.